When the camera simulator is started with a standard stream closed, for example with `>&-`, it can die. The closed stream's number goes to one of its own sockets, and the first logged request then kills it by SIGPIPE. It should keep running and serving requests whatever state the caller left its standard streams in.

Right now main starts parsing options and opening sockets without looking at descriptors 0 to 2. If the caller closed one, the kernel hands that lowest free number to the next socket the camera opens. The per-request log line then goes into that socket, and with the peer gone SIGPIPE ends the process. I could ignore SIGPIPE or move the logging to another stream. Neither helps, because the log would still land in a live socket and corrupt it. The fix is to make sure no socket can ever get 0, 1 or 2. At the very start of main, before anything opens a file, I check each of the three with fcntl F_GETFD and look for EBADF. For each closed one I open /dev/null. Since open returns the lowest free number, it lands on exactly that descriptor.

I open it read-only, matching what ptzctl does, so a write to it fails the way a write to a closed stream would. This keeps running unless --quiet from sending log lines into a socket. The fcntl check and this file need the header for fcntl. A test should start the simulator with stdout closed, send it a request, and confirm that it answers and is still alive afterwards.